The test helper that answers a modal window only ever grabs whatever modal widget is active first. Tests now need to answer a window that opens a second modal in turn. Examples are the overwrite question from a save dialog and the comment input opened from the comment window. So the helper must be able to wait for a modal of a particular type and hand it over already typed.

Today WhenModal takes a std::function over QWidget*. It polls QApplication::activeModalWidget() every 10 ms and runs the answer on the first non-null result. When a callback opens a nested modal and registers a second WhenModal, nothing distinguishes the two waits. The outer window is still active until the inner one appears, so the inner poll can fire on the wrong widget. Every caller also has to qobject_cast the widget itself. I'll make WhenModal a template on the window type, defaulting to QWidget so existing callers keep working. The poll then only fires when qobject_cast to that type succeeds. I wrap the parameter in std::type_identity_t so a lambda can bind without deducing the template argument. That needs the type_traits header.

The QWidget default still answers the first modal of any kind, as before. The poll keeps running until a matching modal shows up.

Tests should cover the new uses. A file dialog should get its overwrite question answered by a nested WhenModal<QMessageBox>. The comment window should have its input view answered through WhenModal<CommentInputView>.